A time value takes 24 bytes today, a flag plus both an integer and a double, even though only one of them ever carries the value. To keep large drafts small, the reader stores segments in a separate bit-packed form and rebuilds each time value on every access. I want segments kept directly as spans, at close to the minimum size for a time value, with no conversion step.

Right now time_value holds is_int, an int64 and a double as separate members. With padding, a segment of two time values is large. That is why draft_content splits the segments into segment_times_ (raw 64-bit patterns from time_bits) and segment_kinds_ (a byte of two flags), and segment() rebuilds each span through time_from_bits. The split storage is there only because the type is wasteful. I'd rather fix the type. I'll make the integer and the double share storage in a union and pack the struct, so it is nine bytes, and pin that with a static_assert. Then add_segment, segment, clear_segments and the two bit helpers can go, and segments can be stored as segment_span directly.

The union changes the rules. Only the member that is_int names may be read, so any code that reads d for a whole value, or compares whole time values member by member, needs a look. Aggregate initialisation such as {true, v, 0.0} no longer compiles, so I'll add a default constructor (whole zero) and have whole() and real() build on it. Packing misaligns i and d, so any caller that takes a reference or pointer to them must copy the value out instead, and the compiler's packed-member warnings are the way to find those callers. I'm also tightening the wording of the comment on append_time_stamp_by_steps. Tests should check the size, round-trip whole and real values (negative, zero, large) through a stored segment, and confirm that default construction gives whole zero.